When a results file, a layer or a mesh is named on the command line with blanks, TABs or a carriage return around the name, the run always strips them and reads the file of the trimmed name. If a file really has the name as typed, for example " a.dat" beside "a.dat", or a name pasted with a trailing CR, the run reads the wrong file. A file whose name is exactly what was typed should be the one read. The run should still go on, and show the name, without the blanks.

Today the argument parser trims each input argument with withoutBlanksAround: bare result names in the main loop, and the values that layerArgument and meshArgument fetch through next(). Whatever surrounded the name is gone before the input stage looks for the file. So a file named with a leading blank, or a trailing blank or CR (Linux keeps those), can never be chosen. The file of the trimmed name, or one found ignoring case, is read in its place.

The run-inputs layer is getting inputNameTyped. It returns the trimmed name, but when trimming dropped something and the trimmed name has no finding yet in the run, it first checks whether the exact typed leaf is a file. If it is, it records that file as what the trimmed name leads to for the rest of the run. I want to use it rather than keep the trimmed name and look for the original later. The run then carries one clean name everywhere, and the recorded finding makes inputOsPath and inputShownName agree without threading the raw text around. For file arguments I'm adding nextInput beside next. next stays as it is for non-file option values such as numbers, where trimming is all that's wanted. The prompt path in OPENFILE is being changed to treat input names the same way, so typed and command-line names behave alike.

Edge cases: an argument of blanks only must still come back empty, so it is passed over as before. A name typed in another case should not count as the exact file, and it should fall back to the ordinary case-insensitive search. A folder with the typed name is not a file. Folders in the path are still found ignoring case. The tests should pin each of these down, and the rows that depend on blanks at the end, TABs or CRs kept in names are skipped on Windows.